On the home screen, the step 2 button for the general parameters does nothing once a valid project is active. Clicking it should open the general-parameters editor, so users can edit and save ParGen.xml. That editor should also follow language changes like the other dialogs do.

Right now the home window owns only the new-project, open-configuration and about dialogs. Btn_Click checks that the project is valid and then falls through to a comment saying steps 2 to 4 open their dialogs later, so Btn_Prm_Gen is dead. The editor class already exists in the editors folder. I'll hold it the same way as the others: a forward declaration and a pointer member that starts null, with an accessor like New_Project() and Open_Conf(). Create_Dialogs builds it once with state_ and this as parent. Building it per click would discard state and break the single-creation rule the class comment states.

Btn_Prm_Gen calls exec() and returns. However the dialog ends, ParGen.xml is either the saved version or left untouched, so no follow-up is needed. Change_Language must call its Set_Lang after open_conf_ and leave room for the options dialog and the DMX editor. Steps 3 and 4 stay inert. A test should check that the button opens the dialog only when the project is valid, and that switching language retranslates it.